Sorting a text column in the attribute table orders values by raw code points, not the way a person reads them. Accented names such as "Ängelholm" land after "Zürich", and numbered names like "Site 10" come before "Site 2". Text columns should sort in the collation of the user's locale, with digits compared by their numeric value. Nulls should stay first when ascending, and equal values should keep their object-id order. The table also opens as an ordinary window, so it drops behind the map when the person clicks there. It should stay above its map window, as desktop GIS attribute tables do.

Today `AttributeTableModel::sort` first puts `m_rows` back into position order, which is also object-id order. It then stable-sorts them with one comparator. That comparator either compares shapes or calls `ValueBefore` on the field's values in the direction of `order`. Afterwards it clears `m_rowOf`, rebuilds the persistent indexes from the saved oids and emits `layoutChanged` with the vertical sort hint. `ValueBefore` treats a string like any other value, so text sorts by its bytes. That is the cause of both the "Ängelholm after Zürich" problem and the "10 before 2" problem.

I want locale-aware ordering for string fields only. Numbers, dates and shapes keep their current ordering. I'll split the comparator part out. When the column isn't the shape column and the field set says the column's type is `host::esriFieldTypeString`, a new text sort runs. Otherwise the existing stable sort runs unchanged, moved into its own function that takes the field, the shapes flag and the order. The shared prologue and epilogue stay in `sort`: the position reset, the `m_rowOf` clear, the persistent-index remapping and the layout signal. Both paths therefore keep the same guarantees.

For text I'll use a `QCollator` on the default locale with numeric mode on. One option is to call `collator.compare` inside the comparator, but that redoes collation work O(n log n) times. Building one `QCollatorSortKey` per row up front is cheaper. I'll store the keys in a vector of `std::optional` indexed by store position, sized to `store.Size()`, and fill it only for positions in `m_rows`. A row whose value isn't a `std::string` gets an empty optional. That covers nulls, and probably anything non-text in a string field. The comparison says a missing key comes before a present one, and two missing keys are equal. Present keys compare with `compare(...) < 0`. Descending order swaps the arguments rather than negating the result, which keeps the comparator a strict weak ordering. Because the sort is stable and starts from object-id order, equal texts and equal nulls stay in object-id order in both directions. That matches what the header comment promises, and I'll update that comment to mention the collation and numeric digits.

One edge case is the choice of locale. `QCollator` uses the system locale, so results differ across machines. That is the intended behaviour, but tests must not assume a particular language. Another is strings that differ only in case or accent: the collator may call them equal, and the stable sort then leaves them in oid order, which is acceptable. An empty string is not null, so it gets a key and sorts among the texts.

The window flag changes from `Qt::Window` to `Qt::Tool`. A tool window stays above its parent map window while the person clicks on the map. It still has its own title, "Attributes of …". I should check that the code that shows, raises and focuses the table still behaves with a tool window. It likely does, but the code needs a look.

The tests should pin several things down. An ascending sort on a string column puts an accented initial among the plain letter. "Site 2" comes before "Site 10". Nulls come first ascending and last descending. Duplicate values keep object-id order in both directions. Persistent indexes, and hence the selection, follow their rows. Numeric columns sort exactly as before. The header also needs the two private helper declarations added.